The archive no longer adds a corrected test in one step. It now keeps the test in a pending record before the result goes into the log. It then catches up with the log, adds what is missing, and removes the pending record. The benchmark still times the old single-step call, so it no longer measures what a teacher's machine does for each result. It should time that real sequence against a log that behaves like the real one. The target should still compare archiving a result with writing it to Users.stn, but it has to allow for the extra writes. The summary line should state the allowance.

Today BM_ArchiveOneResult hands each new test to the fixture's archive through record, with an empty log, and counts it as archived when that returns true. The summary then requires the archive time to be at most the Users.stn write time. The archive access now offers keepPending, dropPending, hasPending and catchUp instead of record. So the benchmark has to be rewritten around those, and the comparison has to be rethought. Each result now costs a pending record written, the insert, and the pending record removed, where before it cost a single insert.

I plan to mirror the real order. I start from loggedResults of the fixture's collection, and on each iteration I append the new test to a local log and drop the oldest entry once the log passes 98. That treats the log as full at 98, so that once there every result rolls it, probably as Users.stn does. I then call keepPending(test) and catchUp(log). If either fails, the benchmark skips with "not archived" as before. I could call use(log) alone, but that would skip the pending write, which is exactly the new cost. I could also pass an ever-growing log, but that would make catch-up look at far more than a real log ever holds, and the per-result time would drift with the test count. A rolling log keeps each iteration comparable. Before the log fills, the early iterations see a shorter log. That is fine, because catch-up only adds what the archive lacks.

Since one result now involves roughly three durable steps where the log makes one, holding the archive to one times the log is no longer a fair target. I will allow three times the Users.stn time, kept as a named constant next to the other targets. I will print it in the summary line as "(<= 3x)" so that a failure explains itself, and update the header comment describing the benchmarks and targets to match. The open, filter and statistics targets and the exit-code handling, including --no-target-check and --tests=N, stay as they are.

To check it, I want a short smoke run with a small --tests count and --no-target-check. It should show BM_ArchiveOneResult completing without the "not archived" skip and the summary line carrying the factor. The archive's own unit tests, such as the one where the log is imported once and a later run reports no pending record, cover the correctness of catch-up itself.